Several test files each carry their own copy of the helper that runs a test body on a new thread with a chosen stack size. Some also carry their own helper that recurses until the native stack guard reports exhaustion and then runs the body. The copies are nearly identical but differ in names and small details, such as `with_stack_nearly_exhausted` in the lint stack tests and `run_at_guard` in the value tests. Every stack-guard test should use one shared definition of each, so that fixing or adjusting the behaviour happens in one place.

In the lint stack test file there is a local `run_on_stack`. It creates a pthread with `pthread_attr_setstacksize`, runs the `std::function` through a trampoline and joins, using `ASSERT_EQ` on each pthread call but `pthread_attr_destroy`. There is also a local `with_stack_nearly_exhausted`. It recurses through noinline frames that each hold a 512-byte volatile pad until `native_stack_exhausted()` is true, calls the work there, and touches the pad after the call so the recursion cannot be turned into a jump. The parser tests, the JSON tests, the evaluator tests, the frontmatter tests and the value tests each hold their own copy of `run_on_stack`. Two of them also hold a guard-reaching helper. The parser tests call theirs `call_at_guard`. The value tests call theirs `run_at_guard`, and it keeps its frame alive with an abort check rather than an increment.

I'm putting both helpers in a shared test header, `small_stack.hpp`, and standardising on the name `call_at_guard`, since that is what the parser tests already use. In this file that means dropping both local definitions, including the header, and renaming the call in `FactsPassFailsCleanlyWhereTheStackRunsShort`. The same header goes into every other test file with a copy, and the `run_at_guard` call sites in the value tests get the same rename. The shared version still has to keep its frame alive after the nested call, or an optimiser could turn the recursion into a loop that never consumes stack.

One subtlety: `ASSERT_EQ` inside a void helper only returns from that helper, and the shared version presumably keeps that behaviour. Existing tests such as the facts-pass case should pass unchanged. They pin down that the pass, called at the guard on a 256 KiB thread, returns a clean error and does not crash.